The element scan is slower than it should be. Before it counts anything, it combines the outer and inner outlines, the rear and front cases, and the chambers into whole-board regions. It then draws those regions into bitmaps, although only the element centres are ever looked up. The cost of this set-up grows with the drawing, not with the number of elements. It is paid on every count and on every body scan. I want each centre test to stay constant-time and the set-up to be much cheaper. The counts must stay exactly what the region-by-region scan produces.

Today `MaskTester` calls `layerAreas`, which builds two composed `QRegion`s. The outer one is the outer outline plus the cases, with `BelowPaperDrawing` cut out of the cases first. The inner one is the inner outline plus the cases, minus the chambers. It then builds a `RegionMask` bitmap from each. Every centre test is one bitmap lookup. But getting there takes several region unions and subtractions, followed by two rasterisations, and that work is probably the dominant cost for typical element sizes. `countLayers` only ever asks about points on a regular grid: x = h + column·s, and y = 540 + h − row·s. A mask at element resolution is therefore enough.

My plan is to mark every region's rectangles straight onto a small grid sized to the scan, with one byte per centre and one bit per kind of region: outer outline, inner outline, case and chamber. The grid needs as many columns and rows as `countLayers` actually visits. The column loop runs while the previous centre was left of 720 + h. The row loop runs while the previous centre was below h, and it always takes row 0. That works out to ceil(720 / s) + 1 columns and ceil(540 / s) + 1 rows. If the grid falls short by even one, lookups in the last column or row go wrong. So I will put that reasoning in a comment beside the two size helpers.

I considered marking the composed regions into the grid instead, or rasterising one region per bit. Both keep the expensive boolean region operations that I am trying to drop. With separate bits, each of those operations becomes a bit test. Outer is outline-or-case. Inner is inner-outline-or-case, and not chamber. The one exception is the paper cut. `BelowPaperDrawing` is subtracted only from the cases, never from the outlines, and an outline can reach below the paper. It cannot be a bit that simply masks everything off. I will keep it as a point test, `BelowPaperDrawing.contains(p)`, and run it only when the case bit is set. That keeps the common path to a single lookup and matches `RegionTester::inCase` exactly. The chamber bit has to knock out the inner count even when the centre lies in the inner outline and not in a case. Both the old composed region and `RegionTester` do that, so the new logic must too.

To do the lookup, the tester needs grid indices, so `countLayers` will pass the column and row to `inOuter` and `inInner`. The loop now carries a column counter, and the row counter `r` already exists. `RegionTester` takes the two extra arguments and ignores them. `GridTester` holds a reference to the geometry rather than a copy. That is fine, because it lives only for the duration of the `countLayers` call in `scanBody` and `countElements`. The include changes from `RegionMask` to the new grid mask header. Whether `RegionMask` is still used anywhere else needs a look. The comment on `PointTests` in the header should describe the new mask rather than bitmaps of the composed board.

The subtle part is matching `QRegion::contains` at rectangle edges. A centre that lies exactly on a rectangle's right or bottom boundary must land on the same side as the point test does. The grid's marking has to turn each rectangle's inclusive bounds into a column and row range with the same rounding. Overlapping rectangles and front regions marked onto the same bits are harmless, because marking only ORs bits in.

The test should compare `countElements` with `PointTests::Masks` against `PointTests::RegionByRegion`. `ElementCounts` has `operator==`, so the comparison is direct. It should run over a spread of element sizes, including ones that do not divide 720 or 540 evenly and very small ones. It should cover both `AllWheelDrive` settings. It should include a case that crosses below the paper, an outline that reaches below the paper, and chambers overlapping the inner outline. Geometries with region edges that fall exactly on element centres would pin down the boundary rounding.